Only the converter dialog shows a file that could not be read or written as "Cannot read/write "PATH"." followed by the reason. It does this by overriding the base dialog's error report. Any other dialog that hits the same failure shows the generic "could not finish this command" text, and every new dialog would have to copy that override. I want every dialog to report file errors the same specific way without extra code. The window layer's dialog support, including the system file and colour dialogs, should also live in one header, and the base class should drop its framework-style member names.

Today `Dialog::ReportError` is virtual and public. The base version shows "<AppName> could not finish this command." and the exception's text in an exclamation box. `CConverterDlg` overrides it: it `dynamic_cast`s to `varnel::FileError` and, when that matches, builds "Cannot read" or "Cannot write" from `operation()`, then the quoted `PathText(path())` and `reason()`. Otherwise it falls back to the base. `Dispatch` catches every exception from a handler and routes it through this virtual, so how a failure reads depends on which dialog caught it.

The cause is that knowledge of `FileError` sits in one application dialog instead of in the window layer that catches the exceptions. The fix is to let the base `ReportError` check for `FileError` first and keep the generic text for everything else. Then no dialog needs to override it. With no overrides left, I make it private and non-virtual next to `Dispatch`, its only caller. Keeping it as a virtual customization point would just invite dialogs to drift apart again. The `.cpp` gains an include of "varnel/file_error.h". The converter drops its override and the now-stale wording in its file comment. The header comment on `Dispatch` and `ReportError` has to describe the new behaviour, including the "Cannot read "PATH"." form.

The second part is consolidation. The header currently includes "varnel/window/desktop.h", probably for `TakeFirstDroppedFile` and related helpers. `FileDialog` and `ColorDialog` come from a separate common-dialogs header. I move their declarations into this header: command-line arguments, taking the first dropped file, copying text to the clipboard, a pop-up menu chooser, `FileDialog` and `ColorDialog`. That needs `<commdlg.h>` and `<shellapi.h>` after `<windows.h>`, plus `<optional>` and `<vector>`. `FileDialog` keeps its copy operations deleted because `m_ofn` points into its own buffers. The converter switches its include to the dialog header. Other includers of the old headers, and the build listing, still need a look, and the definitions have to move with the declarations.

While here, I rename `m_nIDTemplate`, `m_pParent` and `m_bDefault` to `templateId_`, `parent_` and `default_`. I also tighten the code:
- In `DialogImpl::HandleMessage`, the continue-chain becomes a single condition: the message matches, and it is either not `WM_COMMAND` or is a `BN_CLICKED` for the entry's id.
- `Call` no longer needs the message. The `WM_LBUTTONDOWN` cracker unpacks `WM_LBUTTONDBLCLK` identically except for the double-click flag, which the handler ignores anyway. So one cracker serves both, and the `mouse` helper goes.
- The explicit deduction guide for `Overloaded` can go, because C++20 aggregate deduction covers it.
- Using `m_hWnd` directly replaces the local `hwnd`.
- In the `.cpp`, `HandleMessage` and `KeyFilter` get the same flattening without changing which messages are handled.

Edge cases to keep in mind:
- A non-click notification, such as `EN_CHANGE` on an id that has a click entry, must still fall through to the base.
- In the base, IDOK and IDCANCEL clicks still return true after `OnOK` and `OnCancel`, and everything else returns false.
- In `KeyFilter`, the control-key state now goes in as a bool converted to 1 or 0, which is the same value as before.
- `ReportError` can itself throw (out of memory). `Dispatch`'s outer catch already covers that.

Tests should pin down the following:
- A `FileError` thrown from a handler in a dialog other than the converter produces the "Cannot read"/"Cannot write" text with the path and reason.
- Any other exception still produces the generic sentence.
- A double-click entry still receives its flags and point.
- `WM_COMMAND` with a non-`BN_CLICKED` code does not reach a click handler.
- `Default()` requests still survive nested dispatch.